Setting an extremely large delay time, for example a value near the float maximum, does not give the longest delay. The setting is silently dropped and the previous delay time stays. Any too-long delay time should be held at the maximum of 192000 samples, just as ordinary long values are.

Right now `FeedbackDelay::setDelaySamples` returns early whenever its input is not finite, so NaN, +inf and −inf are all ignored. The processor probably converts the delay-time parameter to samples by scaling it by the host rate. A value such as 3.4e38 then overflows to infinity and never reaches the clamp. In the processor test, that value comes right after the −1.0 case, so the target would stay at the 100-sample minimum rather than 192000. Infinity is not meaningless here; it is just a very long delay.

I will narrow the early return to NaN only and let ±inf fall through to the existing limiting. +inf then lands on the 192000 maximum and −inf on the 100 minimum, assuming the clamp has an upper bound to match `minDelay`, which I still need to confirm. I could instead clamp the parameter in the processor before scaling, but that fixes only one caller. The delay itself should treat infinity like any other out-of-range length.

The `FeedbackDelay` test should check three things: NaN leaves the 192000 target unchanged, −inf gives 100, and +inf gives 192000. The processor test should add 3.4e38 and expect 192000.